A LAN request that needs the playback chain order can arrive while already holding the LAN's shared gate. If it sits waiting behind host requests while still holding that gate, other LAN traffic stalls or the two locks can deadlock. LAN requests should give their LAN share back while they wait.

The lock-order notes at the top say that the chain-change order is taken by playback.start, playback.set, loads into slot "a" and remote reloads. They also say host requests take it before LAN requests. The comment on playback_order repeats this: it may be held across a simulation, and host requests go first. Neither comment says how this order relates to the LAN's gate. A LAN request probably already holds that gate when it arrives. If it waits on playback_order while still holding the gate, while a host holder needs that gate or LAN status traffic queues behind it, the result is a stall or a cycle.

The rule I want to write down is this. A LAN request gives its LAN share back while it waits for the chain order, and it never takes the gate while holding the order. That is better than making LAN requests drop the gate before they call in, because the callers stay as they are. The ChainOrder wait path has to change to match, which still needs a look. A test should hold a host chain change open and check that other LAN requests still get through while a LAN chain change waits.